When a method's stored statements are compiled again to build its string form, notes for accepted statements, such as a value being converted, appear again to the user. The method's own compile has already given those notes, and this compile should not repeat them.

rsstrng opens a MethodSession and feeds each of the method's statements to cmpprss, with a semicolon appended. Any result above 0 returns 1, and it finishes with CMP_END_MARKER. Every call passes nullptr and 0 for the notes buffer. Probably that makes the compiler report each note itself. So a statement that is accepted with a note, such as a converted value, gives a second copy of a note the method's real compile already gave. That compile is the one that holds the methods the statements run, so it owns those notes. This session holds none of them, so its notes are redundant and may even differ.

The fix is to give cmpprss a local 512-byte buffer, reused for each statement, and ignore its contents. That keeps the notes in this session. I prefer this to trying to stop the notes somewhere inside the compiler, because only this caller knows they are not its to give. If a note is longer than the buffer, cutting it short does no harm, since nothing reads it. Refusals must still return 1. I need to check whether a refused statement's message now goes into the buffer instead of being reported. A test should compile a method with a value conversion, call rsstrng, and check that it returns 0 with no added note. It should also check that a bad statement still returns 1.